Lookups in the hash table pay a cache miss to fetch a node's key from the string area. This cost shows up when the keys all have the same length, as numeric IDs or signatures do. Those lookups should be faster. Results must stay exactly the same, in both the built table and the binary form.

Today hash_search walks the bucket chain. For each node it checks that the area from node->str to the end holds more than len bytes, then compares len+1 bytes with SameBytes. The key bytes live in str_all, away from the node. So the key is only fetched once the node has been read, and the two misses happen one after the other. The area stores keys in node order. When every key has one length, node i's key starts at i times that length plus one. I can take the stride from nodes[1].str minus nodes[0].str and confirm it by checking that stride times size equals the area's length. Then I prefetch the first byte of the node's key and the byte just after its last one right away, so it loads alongside the node.

A prefetch cannot change any result, so a wrong guess about a mixed-length area only wastes a fetch. I need at least two nodes and a non-null node. str_size below zero still has to clamp to an empty area. A test should insert many keys of one length, check that the binary copy's str_size equals count times (length plus one), and confirm that every key is found with its value in both forms. The same keys with their last byte changed must not be found.